While the game clock runs, each roster is refreshed in full on every tick, even when no displayed player time has changed. The list should repaint only the time texts whose shown value changed, and look exactly as it does after a full refresh.

Today `RepaintRoster` calls `Refresh` on the whole check list box. To repaint only changed times, the refresh logic has to know which rows' displayed second has moved. That means it must use the same rounding as `FormatPlayTime`. `FormatPlayTime` adds 450 ms with 32-bit wrapping, through an unsigned add cast back to `int32_t`. It then takes minutes as (v / 60000) % 60 and seconds as (v / 1000) % 60. I will move that wrapped rounding into one helper, `ShownSecond`, that both the formatter and the per-row change check call. Duplicating the +450 in two places would let them drift apart, and a row could then show a stale second.

The formatter then derives minutes as (shown / 60) % 60 and seconds as shown % 60. Nested truncating division equals v / 60000, negatives included, so the text should not change. A test should pin `FormatPlayTime` output at the rounding edges, at negative values and at values near `INT32_MAX` where the add wraps. Elsewhere, `TimeColumnRect` limits the repaint area, and the remembered seconds are forgotten when play starts.